setup.exe's end-to-end test file keeps its own copy of the setup layout's button states, along with the code that checks them, describes them and waits for them. That copy duplicates the fault campaign's. The two can drift apart. The setup tests should use the campaign's single definition instead.

Right now the campaign header exports kNotInstalled, kInstalled and waitForButtons. buttonsAre and describe sit in an anonymous namespace in the campaign source, so only that file can use them. Because of that, setup.exe's end-to-end test file redefines Buttons, both constants, its own describe and buttonsAre, a waitForButtons, and even kWaitMs. That test also calls buttonsAre directly after a message box appears, so it needs the check itself, not just the waiting loop.

I'll move describe and buttonsAre out of the anonymous namespace in the campaign source and declare them in the header. I'll rename describe to describeButtons, because a bare "describe" is too generic for a shared header. The comment about the worker changing buttons one at a time moves onto waitForButtons. The setup test then includes the campaign header and uses namespace campaign. It keeps only kWorkerRunning and kAbortRequested, which are specific to it. kWaitMs probably comes from the campaign too, and I should confirm its value there. The abort test should still pass unchanged.